Several tests set up the same uniformly pulled rectangle by hand. Each builds its own load lines on both ends in loop order and adds the same pin and roller. Today this setup is copied into the finite-element, NSFEM, edge-smoothed and series-bar tests. The copies can drift apart, and adding a new tension test means pasting it once more. The test-problem generator should offer this setup once, so every test builds it the same way.

Every copy of the tension setup does the same steps. It meshes a RectangleMesh, walks j upward along x = L with traction +sigma, and walks j downward along x = 0 with -sigma, so both loads follow the loop. It then pins GridIndex(nx, 0, 0) with code 3 and fixes GridIndex(nx, 0, ny) with code 1, a roller in x. The only real differences are the dimensions, sigma, jitter and seed. The series bar also sets its own materials and cell materials on top. So I'll declare a PulledRectangle next to RectangleMesh that returns a Problem. It takes jitter and seed with the same defaults as RectangleMesh, so the callers that pass 0.3 and 11 can still pass them.

I'll keep it narrow: it won't set problemType or material. The header comment says the analysis keeps its default material, so callers that set their own still do. The pin-and-roller explanation moves into the header comment, and the callers keep only short notes. Each existing test should still reproduce the uniform stress and energy it checks now. The series bar should still give its stretch of 2/1000 + 2/4000.